The INI and code-page fuzzer reads every input only under whatever framework locale the process happens to start with. The Chinese code pages, GBK (zh_CN) and Big5 (zh_TW), are where a file in the other Chinese encoding gets mapped between simplified and traditional characters on its way into the framework's code page. That conversion path is never exercised unless the fuzz host runs a Chinese locale. The fuzzer should read each input under both Chinese locales as well as the default one, so those conversions are covered everywhere.

Today LLVMFuzzerTestOneInput loads the text into a CTLIniFile and runs a fixed series of GetValue calls. It then detects the encoding and runs the code-page conversions. All of this happens once, under the framework locale the process started with. The simplified/traditional mapping only happens when the framework locale is GBK or Big5 and the file is in the other Chinese page, so on a typical host that path is dead in this target. I want to pull the INI reading into a helper in an anonymous namespace. Then I call it once per locale, setting TL_InitFrameworkLocale to 0x0804 and 0x0404 in turn.

The locale is process-wide state, so it must be restored after every input. Otherwise the next input would silently run under Big5 and the default-locale run would disappear. For that I call TL_InitFrameworkLocale(pl::GetSystemDefaultLangId()), which needs the platform code-page header. The last INI read happens under that restored default. The existing encoding-detection and conversion tail then follows under the default too, with its own local CTLString, since the old `out` now lives inside the helper.

Running the tail under each Chinese locale as well would add coverage, but it would also triple the cost. I keep the loop to the INI reader, where the locale-driven mapping happens on load. A test should pin down that no read or write goes out of bounds under any of the three locales. It should also check that the default locale is back in force at the end of each input.